The KNX access window should show each row's datapoint type (for example "9.001 temperature (°C)") in an extra column after the document's own columns. The type belongs to the row's destination group address and is kept in a separate file beside the documents. Editing that column, undoing or redoing such edits, and pasting rows copied from elsewhere without the column must all work.

The generic grid model only knows the document's columns. Today edit_cell writes a typed value straight into the table through change_rows. A datapoint cell is not a document cell, though. Its value belongs to an address shared by many rows, and a text that is no type, or a row without a group address, has to be refused. So the window needs to intercept edits. I'll give the model an edit_hook, a std::function that edit_cell calls after its unchanged-value check. When the hook returns true, it has taken the edit over and the cell is left alone. The window syncs the other rows of the same address from cells_edited. It must not react the same way to an undo or redo that put_rows replays, so put_rows raises a restoring_ flag around its cells_edited emit, and the window can test restoring().

Paste also needs care. A whole row copied from another program carries only the document's columns, so plan_paste with the full rules refuses it. The model will record how many trailing columns are the view's own (set_view_columns). When the full plan is refused, paste_block retries with the rules minus those columns and takes that plan if it succeeds. Tests should pin down three things. An edit the hook handles leaves the cell untouched. restoring() is true only during put_rows' report. A document-width whole-row paste is accepted, while a wrong-width one is still refused.